The surface scan command trusts the drive path more than it should. If drives are added or removed between the probe and the scan, a number like PhysicalDrive0 can lead to a different disk, and that disk gets read and reported under the first one's name. If the drive is unplugged or cut to nothing partway through, the run can look like it simply reached the end, or report a string of bad blocks, and still exit healthy. Pointing it at a FIFO or a directory gives a confusing open error. The command should notice a swapped disk and read nothing. It should name a vanished drive as a problem, say which device node was actually read, and refuse targets that are neither block devices nor image files, with a clear message.

Today `ResolveTarget` builds a `SurfaceTarget` from the user's option, turns relative paths into absolute ones, and probes the path with a `THardDrive` only to get its size. `SurfaceCommand` then hands just the path, display name and end sector to `TSurfaceRun::Run`, which reopens the path from scratch. Nothing ties the second open to the first. The exit code comes only from `ErrorCount`, `CurrentSector` and `aborted`. So a disk that is gone, or a different disk behind the same number, is invisible to this command.

For the swap case I carry the probe's result forward. I add a `DriveIdentity identity` to `SurfaceTarget` and fill it from `probe.Identity` right after the probe opens. Then I pass `&t.identity` as the new optional `expected` argument to `Run`. The run compares that identity with whatever it opens and sets `wrongDisk` instead of reading. I check `wrongDisk` before `opened`, because a refused disk also reports not opened, and the message should say the path leads to another disk and that nothing was read, not "cannot open". Doing the comparison inside the run, on the handle it actually reads, is better than re-probing in the command: a second probe would just move the race window.

For the vanished case the run now reports `vanished`, with `CurrentSector` at the point of loss. The block that found the drive gone was attempted, so `blocksRead` adds one when `aborted || vanished`. Vanishing has to be checked first and mapped to `ExitProblems`. Otherwise the one error it contributes could push `ErrorCount >= blocksRead` on a short run and report `ExitUnreadable`. A drive leaving mid-scan is a finding, not an unreadable target. The JSON gains a `vanished` field so scripts see it without parsing the log.

Users also need to know which node a drive number resolved to. The result now carries `node`. I print it to stderr as "Device node: …" through `PrintablePath`, so stdout stays just the report and `--json` output stays clean, and I also put `node` into the JSON device object.

For direct paths I add a `stat` on absolute paths before probing. Anything that is neither a block device nor a regular file gets a message built from `FileKindText`: "… is a FIFO, not a block device or an image file". That returns `ExitUnreadable`. The comment notes the backend refuses these too, on the descriptor it opens. This early check is only for a readable message, so the `stat`/open gap does not matter. If `stat` fails, I fall through to the existing open error text.

This command relies on the new `SurfaceRunResult` fields and the `Run` signature in the surface run header, and on the platform file-kind helper. Tests should cover these cases:
- A simulated drive that vanishes after a few reads stops with one "Drive vanished at sector N" log line, one error, no further reads and no leaked handle.
- Removing drive 0 after probing makes a run with the old identity set `wrongDisk` and read nothing.
- A loop device cut to zero, or an image truncated mid-scan, stops where the data ends instead of passing quietly.